A peer that sends offers back to back can make the peer list open connection after connection. Each new offer replaces the listed connection, but the replaced one keeps its sockets until it has finished closing, so a burst can exhaust the process's file descriptors. Offers the framework rejects still get listed and then sit there waiting. A full list can also be held indefinitely by peers whose channel never opens, which locks out newcomers. The aim is to bound the connections alive or closing, keep room for newcomers, and not list offers that were never applied.

Right now the only bound is `kMaxPeers`, checked against `peers_.size()`. `addPeer` returns when the uuid is already listed or the list is full. `updateUserRemoteSdp` is looser: an offer from a listed peer first disconnects and removes that peer, and only then checks the size. A replaced connection leaves `peers_` straight away, but its transports only go away after the framework's loop has finished closing it. So two hundred offers from one identifier leave one listed peer and up to two hundred connections still holding sockets. Counting listed peers cannot see this. What I need to count is connections that still hold transports.

I'll add a `ConnectionSlots` object that the list owns and create it in the constructor. `makeClient` becomes a member that takes a slot and ties it to the client's `onTransportsGone`, so the slot is given back exactly when the sockets are. If client creation fails, it returns nullptr and the slot is dropped right away. A new `admit` takes a slot with two limits. One is the total, `kMaxConnections`. The other is per identifier, `kMaxConnectionsPerPeer`, which allows the listed connection plus the one it replaced while that one closes. When the peer is replacing itself, the total limit is lowered by `kReservedForNewcomers`. Otherwise peers that keep replacing their own connections could fill every slot with closing connections while a newcomer waits. I put this into `admit` rather than just extending the size check, because the size check knows nothing about closing connections. Refusals are logged at info level and name the reason: either the peer is busy or the total is reached.

Ordering matters in `updateUserRemoteSdp`. I check `admit` before the listed peer is disconnected, so a refused offer leaves the working connection as it was. Whether this counts as replacing now comes from a `listedSince_` lookup instead of `peerExists`.

The second problem is a full list that never frees up. When the list is full and the newcomer is not replacing itself, `evictable` picks the peer listed longest, but only if it has been listed at least `kEvictableAfter` and its client has never opened a channel. A peer whose channel opened once is never dropped for this. For "listed longest" to mean anything, a peer has to keep its standing across its own re-offers. So `append` takes an optional previous `since`, and the replacement inherits it. `setPeers` records the time with `try_emplace` and prunes stale entries through `forgetUnlisted`, as removing a peer by its client also does. `removeAll` clears the map. The evicted peer's slot stays taken until its transports are gone, which is the accounting I want.

Third, `setRemoteSdp` now reports failure. When an offer is not applied, no answer is posted, and listing the peer would only leave it waiting for the channel-open bound. So I close the client and return before `append`. `addPeer` goes through `peerExists` and `admit` as well, so group-named peers follow the same rules. The header gains the constants, the new includes and the updated comments, and `connectionsAliveOrClosing` exposes the count for tests.

The tests should use a factory that holds transports after close. Two hundred offers from one identifier should leave exactly `kMaxConnectionsPerPeer` connections. Rounds of offers from many identifiers should stay at or under `kMaxConnections` and match `connectionsAliveOrClosing`, and a refused offer must not close the listed client. After the transports are released, the count should equal the listed peers, and the next offer should be taken and close the old client. A full list where every peer re-offers should stop at `kMaxConnections - kReservedForNewcomers`, and once the clock is advanced by `kEvictableAfter`, a newcomer should still get listed. Finally, eviction should pick the oldest never-opened peer and spare the one whose channel opened.